When the spreadsheet export cannot start Microsoft Excel, the error shows a bare file path after "Невозможно открыть Microsoft Excel." and does not explain it. The user should be told that the workbook is already saved at that path and can be opened by hand in any spreadsheet program.

In DesktopSpreadsheet::present, the workbook is written to disk and the file is restricted to its owner with QFile::setPermissions before m_opener(path) is called. When the opener fails, the code throws a SpreadsheetError under ErrorTitle. Its text is "Невозможно открыть Microsoft Excel.\n" followed by the native path with nothing in between. So the file is complete on disk, but the message reads as if the export failed outright, and the user is not told what the path is for. I plan to keep the same exception and title and only reword the body as a single QStringLiteral. It will say the workbook is saved to the file, put the path on its own line through %1, and add that it can be opened manually in a spreadsheet program. I will also leave a comment recording why this is safe to say: the file is whole on disk.

The text is still one formatted literal with .arg(QDir::toNativeSeparators(path)), so the test can build exactly the same string. desktopTellsWhereAnUnopenedFileIs has to change to compare against the new wording, including the "Ошибка: " prefix added by the failure display. It keeps checking that the opener was called with the first path and that the file exists afterwards, which is what makes the new claim true.